The delivered-data tests for opponent message files say the same thing twice. One test walks every opponent's file, Japanese and English, and checks that it opens and contains the end marker. The layout test walks the same list again through a shared helper. The match-speech test also reaches into one delivered English file to compare greetings, so it depends on shipped data and not only on behaviour. I want one test that covers every message file in both languages, so that a failure points to a single place.

Two tests in this file share EverySpeechFile. It builds names such as "ms00" through "ms23", and then the same names under "en/", by nesting loops over stage and opponent. EveryOpponentHasAMessageFileInEachLanguage reads each file up to speech::kMaxFileBytes, asserts that it read, and expects "*MesEnd" in it. SpeechFilesAreShiftJisInTheirLayout reads the same files with the same ReadRawFile call and ASSERT_TRUE, then decodes them with FromShiftJis and checks their layout. So the existence check repeats the first half of the layout test. The one thing it adds is the end-marker check. Before I drop that test, I still need to confirm that the rest of the layout test's body requires *MesEnd.

With only one caller left, the helper should go. I'll build the list inside the layout test and spell out the twelve opponent codes ("00" through "23") instead of computing them. A literal list is easier to check against the files on disk than the stage and opponent loops were. It also says plainly that the codes are not a continuous range. The two folders, "" and "en/", stay as before, so the test still covers 24 files. The comment above the test takes over from the helper's explanation: every opponent has a message file and an English one, both read by the same reader.

The match-speech test currently prepares "/data/ms22.dat" and compares the bubble's lines and the spoken greeting against the delivered English file. That makes a behaviour test depend on the shipped text. I'll remove that part and keep the msjp checks, which use their own file. Whether delivered files are present and well formed becomes the layout test's job alone.